Queuing an ordered lag check allocates memory every time. The waiting requests sit in a growable double-ended queue, and each request carries two freshly built name strings. The caller also builds temporary copies of its own name on each command. Lag checks are frequent, and the bot should do this routine work without heap churn. Queuing a request should allocate nothing in steady state, once the storage has been used. The queue should also enforce its own size limit, so a request that arrives when there is no room is ignored rather than overflowing it.

At present LagWatch keeps `waiting_` as a `std::deque<CheckRequest>`. `requestCheck` takes the typed name and the requester name as `String`s and pushes a new `CheckRequest` built from them. Callers construct those `String`s through a local `nameOf` helper, so one command costs several allocations: the temporary names, the request's own copies, and the deque's node growth. `sendNextQuery` and `dropWaiting` then move each request out of the front and pop it, which frees those blocks again. Nothing is reused, so every check churns the heap.

The number of waiting requests is already capped at `kMostWaiting`, as `hasRoomFor` shows. So I can replace the deque with a fixed ring of `kMostWaiting` `CheckRequest` slots, tracked by a first index and a count. A push hands back the slot at the back, and the caller overwrites its names with `assign`. The `String` in that slot keeps its block, so once every slot has held a name of that size, queuing allocates nothing. `requestCheck` now takes a raw `const char*` plus a length, and the requester as a `Player*`, so callers pass `caller->name` directly instead of building temporaries. `requestCheck` checks `hasRoomFor(1)` itself and returns early when full, because `pushBack` assumes there is room.

Removing a player's requests in `forget` has to keep the order of the others. I compact in place with `std::swap` rather than assignment, so each slot keeps a distinct block and no two slots end up sharing or dropping one. `sendNextQuery` and `dropWaiting` must read the front by reference and pop only after use. `sendQuery` copies into `asked_`, whose own blocks are reused, so it takes a const reference now.

Tests should cover these points:
- FIFO order across wraparound.
- `remove` preserving the order of the survivors.
- A full queue ignoring the request instead of overwriting one.
- The dropped-check messages still naming the right requesters.